A Fracture ability's long description writes one "(B)" per blade. If a piece file gives an enormous amount, the text becomes absurdly long, and building it wastes time and memory. Beyond some sensible size, the description should show the blade count compactly and stay readable.

The fracture constructor builds desc_long by looping from 0 to amount and appending "(B)" each time. The amount comes straight from a piece file, so nothing caps it. A value near the int limit would build a string of billions of characters just to describe the ability. The short desc already gives the number as "Fracture N", so only the long text needs this. I'll add a file-local limit, most_blades_spelled_out set to 1000. Up to that limit the text stays exactly as it is now. Above it, the text becomes "(B) x " plus the count. The comparison is strictly greater than, so an amount of exactly 1000 is still spelled out in full. Zero or negative amounts never enter the loop and give no blades, as they do today. I'm not clamping the amount itself, because effect_add_blades_to_combat should still get the real value.

A test should pin down both sides of the limit. Exactly 1000 should give 1000 copies of "(B)". 1001 should give "(B) x 1001". INT_MAX should come back quickly as the short form. The trailing period should be there in every case. Other code that prints or parses desc_long, such as logs or the end screen, probably needs a look to check that it doesn't assume one "(B)" per blade.